Asking the emulator to make a blank disk from the command line always prints "could not write" and exits with an error. Disk System games are also refused at load time. Now that Disk System support exists, the blank-disk option should actually create a blank two-sided disk image and report success or the reason it failed. The chosen BIOS file and starting side from the command line should also take effect.

In the command-line file, h_make_blank_disk does nothing but print "VeltoNES: could not write <path>" and return 1. The comment beside it says the disk writer belongs to a module that is not built yet. The Disk System module now exists: fds/bios.h and fds/blank_disk.h provide write_blank_disk and disk_options(). So the handler can call write_blank_disk(a[0], &why). On success it prints that a blank two-sided disk was written and returns 0. On failure it prints the path along with the reason and returns 1. Carrying the reason through is better than the old bare message, because the user learns whether it was a path or a write error.

The parser already collects cl.bios and cl.side, but nothing hands them to the disk code. I set disk_options().bios_path and start_side after apply_file_options has run, so any file options are already merged in. That also happens before the cheat setup and any test mode that loads a game. A test should check that the option writes a loadable two-sided image with exit status 0. It should also check that an unwritable path gives exit 1 with a reason in the message. The loader tests' expected refusal text moves from "not supported yet" to the missing-BIOS message and to "not a Famicom Disk System image".